Saving a table file must keep writing each loaded row's original cell text. Today that only works because the results log hands out a view into its own stored text for each row. The log needs to build a row's text on request instead. Saved files must stay the same as before.

Today `LineLoader` splits each line into `fields` (with `count` entries) and parses the numeric `values`. It then passes only those values and a pre-joined `cells` string to `log_.appendLoaded`. Later, `tableFileBytes` walks `loadedCount()` rows and asks `loadedCells(r)` for a `std::string_view` that points into the log's storage. Tying the API to a view means the log must keep one contiguous string per row alive and unchanged for as long as anyone holds that view. I want the log free to keep the per-row fields however it likes.

So I hand the log the raw `fields` and `count` as well. The exporter then asks it to append row `r`'s cells into a caller-owned `std::string`. That buffer is reused across rows and cleared each time, so it stays cheap. `appendLoaded` and the new `appendLoadedCells` on the log side must change to match.

A test should load lines into a log, then export it and check the bytes. It should cover a line with fewer fields than columns, a trailing empty field, and the separator inside the text. The check is that the exported bytes equal what `loadedCells` produced before.